A page playing a movie in the browser cannot learn anything about the movie itself. The command-line `vxa info` reports the layout (narrow or wide), frame rate, announced frame count, whether the movie loops, and whether it waits for a click on frame 6. The web build should expose the same facts once the header has arrived, so a page can show them or act on them.

Today the exported C functions on the web side hand out the picture, the cursor, the current frame and the event stream. None of them reaches the parsed header, so a page has no way to ask what `vxa info` already knows. WebMovie keeps a `model_`, and in the other file I give it `headerModel()`, which returns that model only when `headerComplete()` is true and null otherwise. That null is the "not yet" signal this function builds on.

I add one exported function that takes a `kind` selector and returns an int, rather than five separate exports. Everything in question fits in an int, and this keeps the JS glue small. Before the header is in, and for any unknown kind, it returns -1. Layout comes back as 1 for Narrow and 2 otherwise. Loops and the wait for a click come back as 0 or 1. A test should check that a partial stream yields -1 for every kind, that a complete header yields exactly what `vxa info` reports for the same file, and that an out-of-range kind yields -1. The JS wrapper that calls this probably still needs writing.